Two graphics tests each read a written record file back into a string with a hand-rolled fopen/fgetc loop, and the text-outline drawing functions repeat the same five offset draw calls three times. This should be deduplicated so the tests and drawing code stay short, consistent and easy to maintain.

In this strip test, and in the image damaged-record test, the freshly written record is read back byte by byte with std::fopen, std::fgetc and std::fclose. The only guard is ASSERT_NE on the file handle. Both tests live under the shared GraphicsTest fixture, so I'll give the fixture a helper, ReadBytes(path), that reads the whole file in binary mode through an ifstream with istreambuf_iterator. Each test then calls it once.

Because the helper returns a string rather than a handle, I'll check that the record is not empty, using ASSERT_FALSE. A missing or unreadable file then still stops the test before the patched lambda indexes into the record at frameCount and similar offsets. Binary mode matters so no bytes are translated. The outline drawing in the text code has the same copy-paste pattern, so I'm folding its five draw passes into one shared template while I'm at it.